The register code keeps two private copies of the same calendar helpers. One source file has floorDiv and civilFromDays, and another has floorDiv, isLeapYear, daysInMonth and daysFromCivil. They can drift apart and get fixed in one place but not the other. Reading a record's text fields also copies every string, even when the caller only compares or appends it. That is wasteful for counting, sorting and exporting large registers. I want one shared definition of the date arithmetic and a way to read a record's text without copying it. All current results must stay the same.

In this file, floorDiv and Hinnant's civilFromDays sit in an anonymous namespace so that instants do not depend on the C library's time zone. Another register source file carries its own floorDiv plus isLeapYear, daysInMonth and daysFromCivil. I'm moving all of these into one internal header, "detail/civil_date.hpp", under a detail namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay untouched. I'm choosing a shared header over exposing them in a public register header because these are implementation arithmetic, not API.

recordText returns std::string by copying with get<std::string>(). I'm adding recordTextView, which returns a std::string_view into the JSON node through get_ref<const std::string&>(). recordText becomes a thin wrapper that constructs a string from the view, so its behaviour is unchanged: it still returns empty for non-objects, for missing keys and for non-string values. The view is only valid while the record lives and is not modified, and callers have to respect that. recordTextView needs a declaration in the public header, since other files call it.

With the view available, countRecords in the other file can drop its hand-rolled find/get_ref logic. It becomes a small addToCounts that uses parseRecordStatus and recordTextView. One subtle point: total is now incremented per record instead of being set from records.size(). That gives the same count because every record still passes through the loop. The CSV exporter and the new query code can append views directly. Tests should pin down round-trips of daysFromCivil and civilFromDays across negative days, leap years and century boundaries. They should check that recordTextView returns empty for non-string fields, and that countRecords counts match the previous results, including for records whose status is missing or not a string.